Several end-to-end tests each seed the secret store with two recently used LAN-paired computers by copying the same block of record-building code. Nearly identical loops now sit in different test files, so every tweak to what "recently used" means has to be repeated by hand in each of them. One shared way to seed these pairings is wanted.

In this fixture, the setup builds a LANPairingStore::State. It loops over hosts a and b, fills in a LANPairedHost for each with the host's id and name, os "macos", a 32-byte key made from the host's fill byte, and lastSuccessfulUse set to one minute before the system clock's wall time. It then selects a, encodes the state and writes it to the keychain through the SecretStore. The cowork window test and the receiver test carry almost the same loop. They differ only in how they pick the names and key bytes.

I want one helper in a shared e2e header that takes the secret store and a list of id, name and key-fill triples and returns whether the write succeeded. The call sites can keep wrapping it in ASSERT_TRUE. The helper has to keep what each copy does today. That means selecting the first entry, using the "macos" os, backdating by 60 seconds, and building the key as 32 copies of the fill byte.

The receiver test currently passes host->key straight in, not a fill. It is probably built from the same fill, but I need to check makeHost to confirm the key bytes come out the same. This fixture may then no longer need its Clock include, which I also need to check. The existing tests that look for both computers as recent pairings are what should keep passing.